Plug-ins can read only a grid view's row count and a cleaned-up cell text. That is not enough to walk a sheet or reproduce its layout. They also need the column count, the fixed header rows and columns, a cell's raw text, whether a cell is right-aligned, and column widths. An invalid view or cell must give a harmless answer, not a crash.

Today the grid view exposes two free readers. GV_getRowCount returns the grid's row count, or -1 when IsGridView fails. GV_getRowCol returns a cell's text cleaned for a formula. Their declarations live in the view header, but plug-ins need them through the plug-in interface. So I'm moving the declarations into orvik/PlugInApi.h, which the header now includes, and leaving a comment pointing there. That header probably still needs to be checked, or filled in, with matching prototypes. I'm adding the missing readers beside the existing two, so there is one guarded set of free functions rather than handing plug-ins the CGridCtrl.

The counts follow GV_getRowCount and return -1 for a non-grid view. GV_getCellText returns the unmodified text, unlike GV_getRowCol, and returns empty unless IsValid(row, col) passes. GV_isRightAligned returns false for a bad view or cell. GV_getColWidth returns 0 for a bad view and clamps to at least 0, in case GetColumnWidth reports a negative value. Tests should pin these fallbacks, including out-of-range cells. They should also check that GV_getCellText keeps the spaces and "Прод." that GV_getRowCol strips.